Every pass over the settings catalogue re-reads each row and works it out again: the type text, the group/register key, the combo choices and the default value. Encoding a combo value even re-parses its choice list on every call, and the default and choice conversion lives only in the list-building code. I want each catalogue setting described once, with its parsed type, key, choices and converted default, and that one description shared by the build, the walks and encoding. A bad default or bad choices should still stop a build with the same messages. The catalogue's secret flag should also be read.

Right now `TCursor::Row()` fills a `TSettingRow` whose `type` is plain text. The walk code in `TSettingsWalk::Run` and `Prepare` wraps it in a `TSettingType`. It also builds `key` from `group` and `reg` when `regOk` holds. `TSetting::Encode` calls `ParseChoices` on `row.combo` every time it checks a combo value. The build file has its own `WholeDefault`, `Choices` and `DefaultValue`, which throw straight away through `Fail`. So the same catalogue text is parsed in several places, and each `TSetting` carries its own copy of everything.

My plan is to do all of this once, inside the cursor. `ReadColumns` builds the `TSettingType` when it reads the row. `Row()` sets `key` when `regOk` holds and then runs a new `Convert` step that fills `defaultValue` and `choices`. `Meta` caches the result by id as a shared const description, and walks store that pointer in `s.meta` through a cache held in `ctx_.metas`. `Convert` must not throw. Reads, writes and the leftover walk go through `Row()` too, and a bad default there should not stop work that never uses the default. So I keep the failures as text in `defaultProblem` and `choicesProblem`. Only the build's `DefaultValue` turns them into `Fail`. It checks the default before the choices, the same order as before, and the messages keep the same wording.

Some edge cases need care. A combo with a bad default still parses its choices, so each problem is recorded on its own. If the choices fail to parse, `choices` stays empty and the problem is recorded. `Encode` then returns the range-only result, as the old early return did. For `Text` the default is just `def`. For `SpinFloat` I keep using `CatalogueNumber`, so the decimal point does not depend on the user's locale. `key` is left empty when the register is not an integer. The walks only use it behind `regOk`, but every caller needs a look. The cache is keyed only by id, so it has to be cleared whenever the catalogue or model changes, and I still need to confirm where that happens. The new `secret` column assumes the catalogue has that field.

Tests should cover these points. Each editor kind should get the right converted default. Each bad case should leave the exact problem string and no value. `Meta` should return the same pointer for a repeated id. A combo with an unlisted value should fail to encode, while a listed one passes. A build over a row with a bad default should fail and add no half-built row.